On the Qt/X11 build, a desktop page shown in full screen should let the board float over the desktop. Today the main window is always opaque. It also catches every click, including clicks on the empty parts of the board, so the user cannot reach the desktop behind it. The main window should be able to go see-through when a compositor runs. With the arrow tool, empty pixels should pass the pointer through. Without a compositor the window should refuse and stay opaque.

The main window view in this file forwards updates and cursor changes to its Qt widget, but it has nothing for transparency. The form's see-through logic needs two things from the view. First, a switch it can flip that reports failure, so the form can tell the user once and stay opaque. Second, a way to say which pixels should take the pointer. A window only gets an alpha channel when it is created. TMainView therefore sets WA_TranslucentBackground up front when X11CompositorRuns says so. It also has to fill the board area with the backdrop in the normal paint path, so the board stays opaque whatever its pixels' alpha. That means SetSeeThrough cannot turn translucency on later. It checks that attribute, refuses when turning on without it, and otherwise records the flag and calls update() so paintEvent picks the layered picture.

For pointer pass-through I'd use the window mask rather than X input shapes directly. Qt's setMask builds a shape from a QRegion, and a QBitmap built from a MonoLSB image gives that region cheaply. Any nonzero pixel counts, and only fully transparent pixels are excluded. The mask also clips painting, but those pixels show nothing anyway. The region is in picture coordinates, so it must be shifted by the board's Area offset. A null or empty picture, which is what the form sends when another tool catches everything, clears the mask. Tests should pin that SeeThrough follows the form and that a missing compositor refuses and asks only once. They should also check that PointerArea is set for the arrow, cleared for the eraser, and that the view stops being see-through once the window is framed again.